In the curtailment panel, a saved plan (JSON or report) does not record the settings and sources it was made from. Editing a setting also leaves the old plan shown as if it still matched. A saved plan should state what it answers, and the panel should never show or save a plan for settings other than those shown.

Today the plugin keeps only result_, described as the last plan, which is empty before the first run or after a plan that could not be made. The JSON writer takes only the result, and the report content carries its own site, zone name and wind file. Nothing ties the shown plan to the power column or curve, or to the zone it used. If the user changes latitude, the target or the floor after planning, the old result stays in place and could be saved under new settings.

I move the site and night options into CurtailmentResult. I keep the wind file, power source and zone name in a PlanSources held beside the result as sources_, and pass it to curtailmentJson and the report. I could replan on every valueChanged, but half-typed numbers would flash alerts. So a change calls a new setPlanAside, which probably clears result_ until Plan runs again, and the comment on result() needs updating to say so. Tests should check that the JSON has a "settings" object with escaped source strings, and that editing a spin box empties result().